The movement read helpers (header, row ids, items, single row, proposed document number and similar) cannot tell a failed query apart from "nothing there". A read that errors comes back looking like an empty list, a missing header or a blank number. The stress driver and the tests then carry on with wrong data, or report "gone" when the database actually failed. The read side is moving to results that carry the error. The driver and the tests should be updated so that a failed read is treated as a failure, never as an empty answer, and the code still builds.

In this driver, newSale asks ProposeNumber for a number and assigns it straight into proposedNumero and numero. editSale does the same kind of direct assignment. It takes the header from ReadHeader as an optional, and row ids and items from RowIdsOf and ItemsOf as plain vectors. It then reads the first row with ReadRow. The main loop repeats this pattern when it reworks the last movement. None of these call sites can see whether the query behind the value failed. An error probably comes out as an empty vector or a nullopt. editSale would then ask exists() and report Gone or "header read", and main would fall back to a default Header. That hides exactly the database trouble a stress run is meant to expose.

The read functions are being changed to return a result that records a failed read separately from an empty one. Every caller has to say what it wants done with that error. For this driver and for the tests, the answer is always the same: a failed read is not an outcome worth handling inline, it should stop the run loudly. So I want one small unwrapping helper, probably in a header in the movements area that the tests can include, and I wrap each read call in it. That way the value types at the call sites stay what they are today: optional<Header>, vector<int>, optional<MovRow>, the number string. The logic after each read keeps its current shape, and "header missing" still leads to the exists() check.

The alternative the code already suggests is to branch on the error at each site and return stepFailed with a message, as editSale does for writes. That would add a lot of near-identical branches. It would also not help main or the test fixtures, which have no Outcome to return. A single unwrap keeps the meaning uniform. I still need to check whether that helper should abort or raise a test failure, since it is shared by a tool with its own main and by gtest fixtures.

Other callers need the same treatment: billing helpers, the billing race tests, budget collection, HasOwnCurrency in the print tests, and UnbilledSales. A test should pin down two things. A read that genuinely fails surfaces as a failure and not as an empty list or a missing header. And a real absence, such as a deleted movement, still comes back as nullopt, so editSale returns Gone.